The plot shape code repeats itself. Each shape helper in the builder fills in kind, colour, width and points by hand and then pushes the shape, and the cairo drawing code strokes polylines and segment lists in two near-identical blocks. I want this tidied so that each piece of work is written once and the helpers are easy to read. The drawn output should not change.

In `draw`, `Kind::Line` and `Kind::Polyline` move to `points[0]` and line to every later point. `Kind::Segments` walks odd indices and does a move and a line for each pair. The colour, width and stroke calls after each loop are the same in both blocks. I'll merge the three kinds into one case with a single loop. Every point is a `line_to`, except that a `move_to` starts a new subpath at index 0 and, for segments, at each even index. The shared stroke code then appears once. The loop also copes with an empty point list, where the old polyline path read `points[0]` unconditionally. The builder already refuses polylines under two points and empty dash lists, so this probably never happens. With an odd point count, the last point becomes a bare `move_to`, which cairo should not stroke, so this matches the old behaviour of skipping it.

In the builder, a private `add` will set kind, colour, width and points, and return a reference so callers can set fill, radius or text. `dashed` collects into a local vector and only adds when it is non-empty. `line` and `text` now set width 1.0 explicitly, so I need to check that against `PlotShape`'s default. A test should render a polyline, a dashed curve, and a segment list of odd length, and compare the stroked paths with those from the current code.